When a monitor is swapped for another on the same connector, for example while the machine sleeps, the connector never leaves the connected state. The app therefore does not notice that the monitors changed, and its saved-layout suggestion stays stale. It can keep offering a layout saved with the old monitor, or fail to offer one when the original monitor comes back. A different monitor on the same connector should count as a change of monitors. It should settle as one and trigger a fresh suggestion.

Snapshots of the display state hold only the id, activity, frame and mirror target. A monitor swapped on a still-connected connector keeps the same output id and may keep the same frame, so diffSnapshots sees nothing, and the X11 side probably gets no event it listens for. The only thing that differs is the output's EDID property. So I am adding the EDID to DisplayState and reading it per output in X11DisplayChanges::read, and the registration must also select RROutputPropertyNotifyMask so the property change wakes us. In flagsOf, a differing EDID becomes remove|add, plus disabled and enabled according to the old and new activity. That way the settle logic treats it as the old monitor leaving and a new one arriving under one id. I considered inventing a new flag, but it would have to be threaded through every consumer.

Edge cases: an EDID that is empty on either side says nothing about identity. So the first read, or a momentary failure to read, must not count as a change, and the comparison needs both sides non-empty. A dark connector gets only remove|add.

For the end-to-end test I need to set the EDID on a dummy output from the test, so the Monitors helper's set method moves out of the private section. The test starts with the saved "Desk" layout offered at launch and swaps DUMMY1 to a different EDID. It expects "no saved layout", then the original EDID back and "offer \"Desk\"" again. It also checks that there are two settles with flags=0x330 and set-changed=true, and that DEL/16600 appears in the log after the first one.